Every save currently works from whole documents. It compares the new workspace document with the one stored last, and it plans the search-index update from that full comparison, so each save costs time in proportion to the whole workspace. Saves should instead work from what actually changed since the last committed document. The results must stay the same: the document kept for comparison must match what each save stored, stale prepared saves must still conflict, unchanged saves must not write, and revision history and index contents must be unaffected.

Today the store keeps the document from its last commit and compares each incoming save with it as a whole. The search index is planned the same way, from a full comparison of the two documents. This is correct but wasteful, because most saves touch a few materials or a view member. The stored-form comparison already walks both documents, so it can report which top-level members and which materials differ. With that, the kept document can be brought up to date by applying only those changes, and the content check and index plan can take the list as given instead of recomputing it.

The tricky part is the kept document itself. A prepared save that has not been committed probably still refers to the document it was prepared against. If I mutate the kept document in place while such a save exists, that save would see the wrong baseline. So while a prepared save holds the previous document, the commit copies the new document whole; otherwise it applies the changes. The index planner falls back to the whole-document plan whenever objects, trash, inbox or sourceRevisions changed as members, because those affect rows beyond the listed materials. Otherwise it only re-plans the changed materials, and it removes a row only if one existed before.

The store test should pin down the sequence that exercises both paths. It prepares a save and holds it. Another save then edits, removes and retitles, and the held save must then commit with Conflict. A later save adds a material and a placement, and the one after that reverts to the first document. The test checks that the stored text equals the first document again and that saving it once more stays at revision 4. Each earlier revision must read back exactly. The revision list must have three entries, with the newest describing the third document: four materials and title "B".